Several test suites each keep their own small helper that reads a whole file into bytes, and the copies disagree on what a missing or unreadable file yields: "<missing>", an empty array, or "(cannot read <path>)". The tests should share one reader so that file checks behave the same everywhere.

Today ProcessingFlagsTest::Read opens the file with QFile and, on failure, returns a message that embeds the path. Other suites repeat the same open-and-readAll code. Some return "<missing>" and one returns an empty QByteArray. Because the copies have drifted, a failed read means something different in each suite. I want one shared qgrad::testing::ReadAll in a common test header. I'll keep Read as a one-line static wrapper rather than rename every call, because the fixture's call sites stay as they are.

The failure value changes here, away from the path-bearing message, so I need to check that no expectation depends on the old text. The suite whose helper returned empty bytes needs the most care. There a missing file could wrongly equal an expected empty output, so a test should pin down that a missing file never compares equal to real content. This file also needs the shared header reachable, which I still have to confirm.